When the server refuses an update package, the log line and the error give only the reason. They do not say which package was refused or which database it was applied to. With several packages queued, or demonstration and production runs, an administrator cannot tell which file to fix. Refusals should name the package and the database.

Today each refusal point in TUpdate builds its own "Update package refused: " text, logs it at level 1 and throws EImportException with the same string. That happens in OpenMaintenTable when a key column lies in a table updates may not write, in CheckConfined, and in GuardStatement. None of these copies has the package context, so the message cannot name the package. Adding a prefix at each site would repeat the same logic three times. Instead I'll add a PackageName member, which stays empty outside a package, and one [[noreturn]] Refuse helper. The helper formats "Update package refused: <PackageName>: <reason>", dropping the name part when it is empty, then logs and throws. Because CheckConfined now needs the member, it stops being static and becomes const. GuardStatement still sets StatementRefused before it calls Refuse.

The controller has to fill PackageName with something like "20240101.zip in production" while a package runs. The test on the refused Country statements should pin that exact log text.